The two upper cloud strips, the ones that drift across the moon, look wrong. Their banks end abruptly, like flat cliffs, instead of thinning out the way real clouds do. Each bank in those strips should read as a separate cloud that tapers towards its ends, with clear sky between clouds. The lower strips should keep their current look.

In PaintClouds, the density lambda for every strip is noise minus 0.5, plus 0.42 times a vertical envelope of one minus t squared, minus kBias, plus kBanks times the bank noise centred on zero. For indices 0 and 1 the bank noise first goes through SmoothStep(0.45, 0.85) and is then scaled by kBanks of 0.8. That modulation is only an additive offset, and it does not change the vertical profile. So where a bank fades, the cloud keeps its full height and only drops below threshold all at once. That is the cliff at each bank edge. Adjusting the SmoothStep range or the weight would move the edge around but would leave it a cliff.

My plan is to give the upper strips their own early return. I compute a body value, SmoothStep(0.4, 0.9) of the bank noise, and divide t by max(0.2, body). The vertical envelope then narrows as the body falls, so each cloud gets thinner towards its ends. The floor stops the division from blowing up. I also subtract 0.4 times (1 − body) so the sky between clouds stays clear. I raise the noise contrast to 1.6 to keep the edges crisp. This path handles bias on its own, so kBias for those two indices becomes −0.08 and 0, and their kBanks entries become unused zeros. Indices 2 to 4 must stay exactly as they are. Checking this should cover both kinds of strip: the upper strips should show separate, tapered clouds, and the lower strips should render unchanged.